Solving a factored complex<double> system against many right-hand sides is slower than it should be. The substitution sums work on interleaved complex values, so every complex product has to exchange real and imaginary lanes. The wanted outcome is a faster forward and back substitution for complex matrices. The results must stay bit-for-bit identical to today's, including the special cases where the library's complex operators handle infinities and NaNs. This matters because callers depend on results being reproducible across kernel levels and code paths, and complex solves with wide right-hand sides are common.

Today `TcCrout<T>::solveColumns` handles every element type the same way. It walks the right-hand sides in blocks of `kSolveBytes / sizeof(T)` columns. The forward pass runs in groups of `kForwardRows` rows and gathers the sums into `pAcc`. Each row then has those sums subtracted and, in the back pass, is divided by the diagonal of U. For `std::complex<double>`, the sums probably go through the interleaved block kernel. There each lane-wise complex product needs shuffles that swap real and imaginary parts, and that exchange dominates the inner loop.

My plan is to give the complex case its own path. At the top of `solveColumns`, an `if constexpr` on `std::is_same<T, std::complex<double>>` sends it to a new `solveSplit`. That check needs `<type_traits>`, and it comes after the early return for `n == 0` or zero width, so the empty cases behave as before. `solveSplit` copies each block into a scratch array of doubles. Each row holds w real parts, then w imaginary parts, at a stride of `ld = 2*w`. It then calls `multiplySplitCx`, which takes the complex L or U entries directly and splats their real and imaginary parts. Each complex product becomes four multiplications and two add/subtracts with no lane exchange. At the end the block is copied back. I only split the right-hand sides, not L and U. The right-hand sides are the vectorised dimension, and the factors are read one scalar at a time anyway.

I considered a different option: keep interleaved storage and just tune the existing kernel. I set it aside because the lane exchange is inherent to the interleaved layout. Splitting only the scratch copy of a block keeps the change local and leaves the caller's layout untouched.

Bit-exactness is the key constraint, and each operation has to match what `solveColumns` does, in the same order. The grouping stays the same. Every row of each group gets the sum from `sztFirstAg` up to `i`. Each later row `r` adds its part from `i` to `i + r` with `blAddAg` true. The leftover rows after the last full group are handled one at a time. The forward subtraction, done componentwise on doubles, equals complex subtraction. The back pass rebuilds a `T`, subtracts the sum and divides with the library's own operators in `divideRow`, so the division's special-case handling stays as before. The last row is divided with no sum. The kernel itself has to redo any tile that produces a NaN through the library operators, so infinite factors come out as the library gives them. I keep the `crVlrMtrxAg`/`sztAt` names and the assert on the diagonal so a failure reads like `tfBackSubst`.

Other edge cases: the final block is narrower (`w = min(...)`), and since `ld` follows `w`, the offset of the imaginary parts changes per block. The scratch arrays come from `workArray<double>` slots `kWorkRest` and `kWorkPanel`. They are sized `n*2*block` and `group*2*block`. I still need to check that nothing else holds those slots while a solve runs. Elsewhere, `multiplySplitCx` needs a declaration next to `multiplyBlockCx`, along with scalar and vector tile code at each kernel level.

The kernel test should compare `multiplySplitCx` bit for bit with plain loops. It should cover every `limitKernels` level, all shapes and value kinds, and both start and add modes. It should also check that the padding after `2*w` in each row is left untouched. At the solver level, a complex solve should match the previous results exactly. The cases to cover are widths that are not a multiple of the block, a nonzero first row, row counts that leave a remainder after the groups, and infinite entries.